Several test files each carry their own private copy of the same small helpers. There is a lookup of a catalogue junk rule by id, and in some files a home-folder locations builder, an allocated-size probe, or an always-granted permission stub. The copies have drifted. One returns a placeholder string when the id is unknown, while others throw with different messages. Tests should share one definition of these values, so a missing rule fails the same way everywhere and new tests don't keep copying them.

In this safety-policy test, `ruleExplanation` walks `JunkRule::all()` and returns the matching rule's explanation. For an unknown id it returns the string "no rule " plus the id. The table then compares that string against the verdict's explanation. A typo in an id would therefore only show up as a confusing mismatch between two texts, and the lookup itself would not fail. The junk-scan test has its own `catalogueRule`, which throws `std::logic_error`. The developer-artefacts test has `rule`, which throws "no such rule". So the same lookup lives in three places with three different failure behaviours.

I'm moving the lookup into a shared test header in the `test` namespace as `catalogueRule`, which returns the `const JunkRule&`. Returning the whole rule rather than just the explanation lets the developer-artefacts test use it to build `JunkFinding.rule`. Callers that want the text take `.explanation`. In this file I'll drop `ruleExplanation`, include the shared header, add a using-declaration, and rewrite the four table rows that reference user-caches, system-logs, trash and old-installers. The user-caches row gets long enough to need wrapping. The other files' `homeAt` and `alwaysGranted` copies move into the same header, and `allocated` moves into a shared file-checks header. The junk scan's hand-rolled `modifiedAt` is replaced by the production `contentModificationDate`, so the raw `sys/stat.h` use leaves that test.

The table's expectations stay the same as long as every id exists in the catalogue. The behavioural change is that a bad id now probably throws instead of producing a placeholder, which is the stricter outcome I want. I still need to check that the shared version throws rather than returning a dummy. The existing table tests already cover the change; nothing new needs pinning.